The image class has smoothing, edges, drawing, filters, distance transforms and noise, but no way to find thin lines such as vessels, cracks or fibres at more than one width. Users need a multi-scale ridge detector on CImage, called `ridges`, that finds bright lines, dark lines or both, and gives per pixel a strength, a direction across the line and the best scale. It should accept an optional mask, handle colour input and reject bad arguments without touching earlier results. Large pictures should run fast and give identical results whatever the thread count or SIMD level.

Today CImage has no ridge detection. Its filter section ends with GNoise, and the closest tool is the Gaussian smoothing behind smooth_image. I plan to declare `ridges(sigmamin, sigmamax, nscales, bright, dark, mask)` on the class, and a free exported helper `bilinear_int`. The detector samples the gradient at points offset along the line normal, and that helper does the sampling. It returns cos(angle)·a + sin(angle)·b interpolated from the four pixels around the offset point. The offsets are truncated toward zero, and the second row or column lies on the side of the offset's sign. It does no bounds checks, so callers must keep the point and its neighbours inside the arrays. The filter internals `read_table` and `filter_columns` are moving out of their anonymous namespace into kalvio::detail, with `filter_columns` taking raw row pointers. That probably lets other code filter down columns of row arrays, such as a stack of planes along z, without building a CImage first.

I have the method fill mag, dir and scale planes and release earlier ones, rather than return a new image the way GNoise does, because it produces three related outputs. Direction uses 3.5 as a sentinel, outside 0..pi, where no line is found, and scale is 0 there. Strengths are stretched onto 0..1. A picture with no lines must give 0 everywhere rather than divide by a zero range. The method must leave the planes untouched for an empty image, nscales below 1, a sigma that is not finite or not above 0, sigmamax below sigmamin, an empty mask, lack of memory, or a mask of another size. In that last case it first reports "The two images should have the same size". A single scale uses sigmamin alone. The mask is read in its grey layout, but gradients are taken wherever they lie, even outside the mask.

Tests should check these points. A synthetic bright line and a dark line should each be found only by the matching flag. Each rejected input should leave the planes as they were. The trace should carry one "Current scale" line per scale. A megapixel image should give bit-identical results across KALVIO_THREADS and KALVIO_SIMD settings. `bilinear_int` needs tests for negative offsets and for which neighbour it picks.